The program-file reader has unit tests for headers, imports, broken files and the DLL allow-list, but nothing tests how it reads resources. Resource reading still lives in an older reader that parses the headers a second time, and the only thing that exercises it is a test against the two built game executables. I want resources read on top of the shared header reader, and tested directly on a small hand-made image. The tests should prove that a resource is found by type, name and language with the right bytes. They should also prove that a resource whose data or name would run outside the file is reported and never read.

The reader's tests build a tiny image with `MinimalImage`, parse it with `ParsePeImage`, and check that broken files are reported without reading past the end. They also check that only Windows system DLLs pass the allow-list. `PeImage` already records the resource directory, and the header now exposes `ReadWholeFile` and `PeFileOffset`. Resource reading lives in `PeFile`. The built-game test used to read machine, subsystem, sections and imports from `PeFile` as well. I'm moving those checks out to tests/pe, so `PeFile` only needs to carry a `PeImage` and the resource map.

For resources to be testable like the headers, they need an entry point that works on bytes that are already parsed, not on a path. `ParsePeResources(bytes, image, &resources)` answers "" or what is wrong, the same way `ParsePeImage` does. Testing through `ReadPeFile` would mean writing files to disk. It would also mix header errors with resource errors, and I want to point at the resource walk alone.

The fixture starts from `MinimalImage("kernel32.dll")`. It sets the resource directory entry at optional header + 96 + 16 to RVA 0x1180, size 0x80; RVA 0x1180 maps to file offset 0x380. The tree is one level per step. The root holds one named type whose name string sits at 0x60 and spells "WAVE". Under it is one numbered name, 30000. Under that is one language, 2057, which is a leaf pointing at a data entry. The data entry gives RVA 0x1170 and size 4, and "RIFF" is copied to file offset 0x370. The positive test asserts there is exactly one resource. It looks the resource up by a `ResourceId` built from the name "WAVE", the number 30000 and language 2057, and checks that its bytes are "RIFF".

The negative cases each damage one field of the good image and expect a non-empty answer. A data size of 0x1000 runs past the end of the file. A data RVA of 0x9000 falls outside every section, so `PeFileOffset` gives 0. A name length of 0xFFFF would read far beyond the buffer. These three cover three of the kinds of read the walk makes from header-supplied numbers: data, mapped RVA and string. I reuse the map between calls, because only the answer matters in these cases.

Around the test, the file's opening comment should mention resources, and the file needs to include pe_resources.h. The build probably has to link the resource source into this test target, which I still need to check. Giving `PeImage` members default values means a partly filled image never carries garbage into the resource walk.